The branch summary on the budget screen still costs too much on large budgets. To learn each branch's most advanced state for a page type, it walks every stored item and reads its fields, and with hundreds of thousands of items that walk is most of a page change. I want the data set to answer "which stored rows match this condition" by itself. The answer must come back in the current order with the fields I ask for, ignore the filter on screen and any unposted edit, and leave the cursor, the view and the edit state untouched.

Right now ResumoPagina takes the field indexes of CDFILIAL, IDTIPOORCAOP and IDITEMORCAMENTO. It loops from row 0 to RecordCount, converts each value to text and skips rows whose type is not the page's letter. It replaced a search per branch and state, but it still touches every item. The rows of one type are a small share of the whole, and the filter machinery can probably already find rows by the type without reading the others. So what is missing is a way to reach that path from outside the visible filter. I am adding RowsWhere(filter, fields) on TClientDataSet. It returns the requested field values of every stored row that matches, laid out flat, row after row.

The rules matter more than the mechanics, because ResumoPagina runs while the page is showing a branch filter and sometimes while a row is in dsEdit. The answer reads the stored rows. A pending edit is not part of it until Post, the on-screen filter does not narrow it, and an empty filter means every stored row. Rows come back in the current index order, so with "CDFILIAL;SEQ" the 'I' rows are 01 and 08 of branch 0001, then 03 of 0002. Field names in the list should match case-insensitively, as FieldByName does. An unknown field in the filter or in the list, a malformed expression, or a closed data set all raise DataSetError instead of returning nothing. The call must not move the cursor, must not post or cancel the edit, and must not change what the filtered view shows. While the edit is pending, the view still shows the typed 'I' on 04.

The alternative in the code is to flip SetFiltered or SetFilter, walk with the cursor, and restore afterwards. I reject it. Changing the filter rebuilds the view, fires handlers and disturbs an edit in progress, and restoring the cursor exactly is fragile. It would also still pay for a pass over the visible rows. A separate read-only query against the stored rows avoids all of that.

Because the new entry point leans on the filter index, I want the indexed answer checked against a plain scan. The hash structures probably treat keys differently by how many rows hold them, so the test data needs a key held by a handful of rows, one held by some, one held by most, and rows with no value at all. I load 640 rows with the branch computed as (i*37) % 50, so the index order on "CDFILIAL;VR" cuts across load order. Then a path that returns rows in bucket or load order shows up. Each filter runs twice: with SetFilterIndexesEnabled true and with it false. The filters cover a rare key, a common key, a key combined with another condition, IN with a repeated value, IN with a value nobody holds plus an inequality, and the empty string against the rows without a kind. The two runs must agree, and none may be empty, so agreement cannot come from two empty answers.

For RowsWhere itself, the test filters to branch 0002, puts row 04 into edit with a new type, and asks several questions. Then it turns filter indexes off and repeats one query. It checks the three error cases, confirms state, current SEQ and the filtered view are unchanged, posts and sees 04 join the answer, and closes and expects DataSetError.

Beyond this test file, ResumoPagina has to switch to asking for the page's type and folding the branch and state pairs. The page-view and order tests should confirm the summary and the orders reused across page visits stay current after edits, appends, deletes, merges, undoes and reloads.